In the vehicle editor, loading a file that is refused, for example because its version is newer, still puts that file's name in the window caption. The vehicle already in the window stays there, and "Save file" still writes it, so the caption names the wrong file. The caption should change only once a load has been read and accepted, the same way a save renames it only once it is written. Also, a vehicle name typed when no language entry can hold it should be caught before saving, not silently lost.

Right now `LoadVehicleInfo` calls `setWindowTitle` with `VehicleCaption(FileName)` before anything else. The file is read and its version checked only after that. When the version is refused, a message box appears and the function returns false, but the caption already names the refused file. Meanwhile `SaveFileName`, the controls and the script still belong to the previous vehicle. `SaveVehicleInfo` already does the opposite: it sets the caption only after a successful write, and its comment contrasts this with the load. I will move the title call in the load to just after the version check, next to `SaveFileName = path` and `RecordToControls`. That way the window changes all at once or not at all. I will also reword both comments so they describe the save and the load as matching. The building editor's load has the same flaw and gets the same fix.

Separately, `FieldsFit` checks the years and the integer fields, but not whether the vehicle name in `E_Vehiclename` has an entry in `LanguageNames` for the language picked in `CB_Language`. Without an entry, the typed text has nowhere to go and disappears on save. The shared names header now offers a check that takes the `TFieldCheck`, the names, the language box and the edit, so I will include it and call it first. Filling the language list on show moves to the same header, which keeps the picked language and its name across repeated show events.

The existing version test expects the caption to follow every attempted load. It has to change to track the last file that actually loaded, starting from "before.vif". Save stays enabled in either case. A new test should send a spontaneous show event, and also hide and show the window. It should then confirm that the language count, the picked language, the name text and the `LanguageNames` bytes are all unchanged.